When a device floods the terminal, turning received bytes into display text is slow. Every character is handled and appended on its own. Carriage-return and backspace handling must stay exactly as it is. Ordinary text should pass through cheaply, so the pane keeps up under heavy input.

CTerminalText::Append walks the chunk one byte at a time. A '\r' sets m_crPending. The next byte that is neither '\r' nor '\n' first emits a '\n', so a run of CRs counts as one break and CR LF counts as one newline. A '\b' calls Erase with shownUpTo, and every other byte goes onto out with a separate `out += ch`. For long plain runs that means one push per byte. I want to find the next '\r' or '\b' with std::strcspn and append everything before it in one append.

The loop then has two states. While m_crPending is set, I settle the pending CR against the current byte: skip further CRs, emit '\n' unless the byte is '\n', and clear the flag. After that I copy the plain run and handle the single special byte that ends it. A CR at the end of a chunk must stay pending across calls, as it does today.

Tests should cover these cases. A CR LF split between two chunks gives one newline. A run of CRs gives one break. A backspace right after a run erases correctly. A chunk that is only plain text comes through unchanged.